The table tool's argument parsing cannot handle some names and values. A table whose name starts with "--" cannot be given. A key or range value that starts with "--", for example a negative-looking or dashed string, ends the value list. With `list --key --foo` this gives "no value" instead of searching for "--foo". An empty `--dir` is accepted silently and produces a bare "/" folder. Users should be able to write "--" to say that what follows is a name or a value and not an option. An empty folder name should be rejected with a clear message.

Today parseTableArguments takes an optional leading `--dir` and its value, then the table and command, then loops over the options. `--dir` passes its value straight to withTrailingSlash, so an empty string probably becomes "/", which is the filesystem root. That is almost certainly not what the user meant, so I return an error saying `--dir` needs a folder name. The `--range` and `--key` loops collect arguments until the next one starts with "--". That is how the parser tells the options apart, but it also means a value like "--x" can never be given.

I use the usual POSIX convention: a "--" argument switches on an `operands` flag. From then on, a `--key` or `--range` value that looks like an option is taken as a plain value. The flag can be set in three places. The first is right after the optional `--dir`, which covers a table named "--weird". The second is anywhere in the option loop. The third is just before a value of `--key` or `--range`. I put that last check in a small listValueFollows lambda so both loops share one rule. The lambda uses up a "--" only if operands is still off, then reports whether another value is there. I thought about allowing a quote-like escape on each value, but "--" is what users expect and needs no new syntax. `--range` now stops at two values through the loop condition, and it fails only if it collected nothing. This matches `--key`, which already fails when empty. Once operands is on, a later `--tsv` still acts as a flag. That is intended.

The entry point also needs work. It should share a usage block with `--help`-style handling and route parse errors through usageError. Tests should check these cases. An empty `--dir` is rejected with the new message. `-- --t list` parses "--t" as the table. `list --key -- --a --b` yields both values. `--range -- --lo` works, and `--range` stops after two values. A bare `--range` with nothing after it still fails.